The recorder is getting a window front end, but everything needed to bring the application core up currently lives inside the headless loop. That covers language tables, settings files, choosing the sound lines, falling back to the demo line when there is no input, fast-paced file lines, the tick cadence and the shutdown order. A window version would have to copy all of it and would drift from the headless one. Both front ends should start, run and stop the core identically, with the headless output and exit codes unchanged, and `--list-devices` should keep printing the same names.

Right now `RunHeadless` does the whole job itself. It installs language tables from `KESTAVO_SHARE` or the folders beside the executable, and builds the `ConfigFiles` and the sound system. If there are no input devices it writes the demo line and, on a fresh install, seeds demo settings. It also rejects `--until-lines-end` when there are no file-backed lines, wraps the clock in a `FastPace` when the lines have one, and fills in `CoreServices`. Its loop drains the dispatcher, then either pumps the pacer or ticks the core every 50 ms, with a guard so it does not burst after a suspend. It restarts demo captures when the lines end and there is no pacer, and finally closes the pacer, drains, shuts the core down and closes the dispatcher, in that order. `ListDevices` builds its own sound system just to print names.

None of that belongs to the headless front end. The only parts that are really front-end specific are the instance lock, the signal handlers, the quit listener, the activity printing and the per-minute status line. Everything else is what a GUI needs as well. So I am moving it into the app layer as one object, `app::ProgramRun`. It has `Prepare` (options, a message sink, two wake callbacks for dispatcher and pacer, and an error string), then `Notes`, `Core`, `Start`, `Step`, `FastPaced` and `Shutdown`. There will also be an `app::ListDeviceNames`. The options struct moves there as `ProgramOptions`, and `HeadlessOptions` becomes an alias so `main` keeps compiling. I could have extracted only the set-up and left the loop body in each front end. But the tick cadence, the pacer pump and the end-of-lines handling are exactly where two copies would diverge. A `Step` that returns `again` and `quit` lets a GUI idle handler and this wait loop share one policy.

Edge cases need care. The `--until-lines-end` refusal now reaches the caller as an error string, and I keep exit code 2 for it and for any other failure in `Prepare`. The "lines:" problems and the "No sound input found" message become notes that the headless side prints. I should check that `ProgramRun` still formats them with the same prefixes, since scripts may read them. `Step` has to stop once all lines have ended with nothing pending when `untilLinesEnd` is set, and otherwise restart demo captures when there is no pacer. The old code printed a stamped "demo line: from its start again" message there, and I need to decide where that message goes now, probably through the message sink. The shutdown sequence must stay in its current order inside `Shutdown`, because draining before `core.Shutdown()` is what delivers texts from blocks that have already finished.

`main` now picks the GUI when it is built with `KESTAVO_HAVE_UI`, a display is present and `--headless` is not given. The GUI side will probably install its own signal handling. A file-local `extern "C"` function still carries C linkage, so I am renaming `onSignal` to `onHeadlessSignal` to avoid a possible clash. With the `fs` helpers gone from this file I will spell out `std::filesystem` for `create_directories`, and drop the includes it no longer uses.

Other work follows from this. The headless header includes `app/program.h` in place of its own struct. The build has to compile the new app source into both front ends. The demo-line writer, the language-table lookup and the demo-settings seeding move with it unchanged.

Tests should pin down the following. Over file-backed lines with `untilLinesEnd`, `Step` eventually reports `quit`. Without file lines, `Prepare` fails with an error under that option. With no input devices it produces a demo note and the demo line file. `FastPaced` is set exactly when the lines have a clock. `ListDeviceNames` returns input sides followed by outputs. Shutdown runs safely after a started run.